A Sigma DP2 photo scattered in three pieces around a smaller photo on the card does not come back right. When its directory, read back by its length, points inside the photo between, the rescue takes that as a photo whose header was overwritten and recovers the wrong bytes. Its small preview also comes out as a separate file. The photo should be rebuilt byte for byte, the photo between left whole, and nothing else reported, with or without the card's tables.

Today Scanner::TryDirectory treats a directory whose file does not begin where it says in one of two ways. If headers_.Check offers a lost-header reading, it calls TakeHeadless at once. Otherwise it hands the directory to sink_.Loose and releases the held preview. In this layout the directory's offset falls inside the photo between, and the first piece's sections sit in bytes that a lost header could explain. So the headless reading wins before the card's end ever gets to try joining it to the photo start kept aside at cluster 1. Releasing the preview adds a stray preview-only file.

The offset is only one reading. I will defer it whenever a photo's start lies before the directory: a pending piece in the engine, or a piece or blind start the scanner still holds. ScanSink::Loose will carry the headless reading and the preview taken from the directory's start. The card's end can then try the join first and fall back to the headless reading or write the preview only if the join fails. The end code that now takes an overwritten start has to accept an already computed headless reading. Memory stays bounded. When the loose list is full, MayJoin answers false so the scanner takes the headless file at once. Past a small count of kept previews, the preview is written immediately.

The test runs with the entry left and with the tables wiped. It checks that the file at cluster 1 is Rebuilt, or RebuiltUnsure when wiped, and matches byte for byte. It also checks that the photo between is intact and that exactly two files result.